The text of the simulated meter with the MSP430 ROM loader 1.60 is copied by hand into several tests and benchmarks, and the copies already differ. I want one shared profile that every user takes, so that a change to the demo meter is made in one place and the ROM-loader benchmark scenario keeps working.

Today the bench header spells the ROM meter out as a constexpr const char*, and the end-to-end tests keep their own copies with a different password (C000 against 4000) and a different key order. I am moving the bench to the shared profile in tests/support/MeterProfiles.h, passing the serial and the password 4000 that fits this image's reset vector. That profile is built at run time, so bench::RomMeterProfile becomes a function that returns a std::string. The Scenario in this file holds a const char* Profile, which cannot take that value without pointing into a temporary. So Profile becomes a std::string and Rom calls bench::RomMeterProfile().

A literal profile such as the one for Bsl5xx still converts to std::string in the aggregate initialiser. Keeping a const char* and storing the result in a separate static string is possible, but it adds a second object for no gain. Rom is now set up at dynamic initialisation. That is fine only if the shared function does not depend on other globals, and I still need to check this. Every place that reads Scenario::Profile also needs a look: anything that expects a C string, such as a printf-style writer, needs .c_str(). The benchmark must still flash and verify the ROM scenario against the same image.